The port record that every part of the port monitor shares is one long flat list of fields. The status thread's events, mutexes, request buffers and flags sit beside the firmware-update state, the pipe server's objects and the link's saved-status copies, and nothing in the code says which part owns what. Reading the status thread means sorting its fields from everyone else's. I want the record grouped by owner, so each piece of state clearly belongs to one part. The status thread, pipe and tests must behave exactly as they do today.

The status thread reads and writes a lot of port state directly on INIPORT: the heartbeat gate heartbeatRun, the StatusNotInProgress mutex, WakeUpEvent and the WakeUp copy of it, DoneReading, the real-time request fields (RTStatusRequest, RTStatusCommand, RTStatusCommandLength, RTStatusComplete), OfflineAtStart, PrinterStatus and hStatusThread. It also checks FlashInProgress so it leaves a port alone while a firmware update runs. All of these are top-level members, mixed in with the pipe and link fields. Nothing is broken. The problem is that the record gives no sign of which thread owns which data.

My plan is to gather the fields into nested groups on INIPORT. Status-thread state goes under status, firmware-update state under flash, pipe objects under pipe, and the link's saved-status copies and StatusCopyLock under link. In this file the work is mechanical: every access becomes pIniPort->status.X, and the flash check becomes pIniPort->flash.FlashInProgress. Shared port-level items stay where they are, such as flags with PP_RUN_THREAD and PP_STATUS_LOOP, and PortFree. The Relaxed<> wrappers keep their exchange and load calls. withdrawOfflineAtStart still uses status.OfflineAtStart.exchange(FALSE), and the start path still copies status.WakeUpEvent.load() into status.WakeUp. Moving an atomic-style wrapper into a nested struct does not change its semantics.

The non-mechanical part is the table in the file that creates and closes status objects. It currently describes each handle with a pointer-to-member, Relaxed<HANDLE> INIPORT::*. A pointer-to-member cannot reach a member of a nested member, so &INIPORT::status.DoneReading is not expressible. I will replace the pointer with a small accessor that takes an INIPORT& and returns the Relaxed<HANDLE>&, written as a captureless lambda through a local macro. The macro is undefined after the table. The table also used to find the heartbeat gate by comparing the field pointer with &INIPORT::heartbeatRun. Comparing accessor functions would be fragile, so I will add an explicit heartbeatGate column that is set only for status.heartbeatRun. That gate must still be created as a manual-reset event that starts reset when PP_IN_DOC is already set. hPipeDoingStatus moves to the pipe group but stays in the same table, so it is still created and closed with the others.

I also need to update the pipe code that places and answers real-time requests. placeRequest writes status.RTStatusCommand under the mutex, answerFromSavedStatus works under link.StatusCopyLock, and the reply and last-status readers move too. The tests touch WakeUp, DoneReading, heartbeatRun and StatusNotInProgress directly and need the new paths. Beyond that, I still need to check every other reader of these names across the project, such as document start and end, the flash code and the port open and close paths. Any missed access will fail to compile, which is the outcome I want.

The edge cases are about ordering, not layout. Each write must keep its position relative to the locks. RTStatusRequest is cleared before the command is copied while StatusNotInProgress is held. postOffline sets OfflineAtStart before posting. The failed clear in withdrawOfflineAtStart restores PORT_STATUS_OFFLINE and the claim. StopUstatusThread still sets the heartbeat gate only when closing, and only if it exists. A rename must not reorder any of these.

Tests should show that behaviour is unchanged. With the heartbeat off there are no reads, WakeUp stays non-null while the thread runs, and DoneReading is signalled when a pass cannot query. A document started before the thread leaves the heartbeat gate reset. waitForEnd still sees WakeUp return to null when the thread stops. Closing the status objects should release every handle in the table, including the pipe's.